When polygons are burnt into a working file in the shared temporary folder, that file gets whatever permissions the process umask allows, so other users may be able to read the user's features. The file should be readable and writable by its owner alone, and rasterising should fail clearly if that cannot be arranged.

Today burnt_file makes a folder under the scratch location and calls create_temp_file with "wb", storing the name in layer->burnt_path. It closes the empty file straight away, and the driver fills it with the burnt features later. Its mode is whatever fopen and the umask give, which is often readable by group and others. I will restrict it to S_IRUSR | S_IWUSR with fchmod on fileno(f) while the stream is still open. Doing it on the open descriptor, before anything is written, ties the change to the file we created and not to a path that could be swapped. Changing the umask would affect the whole process, so I avoid it.

If fchmod fails, I still close the file, then return fail naming burnt_path. Whether the leftover file is cleaned up on that path still needs a look. Windows has no such mode bits, so there I only close the file. The test should check that the burnt file has no group or others permission bits.